Each save routine takes and releases the station's system lock in its own way. Some use private lock-holding classes that behave differently when releasing the lock fails, and others use repeated try/catch blocks. All saves should share one lock-handling behaviour, so that a failed write always releases the lock and a failed release never hides the save's own result.

Here `SaveCollectionOrder` uses a private `SaveLock` class. Its constructor calls `SetSystemLock(gStationID)`. Its destructor calls `ClearSystemLock` and swallows any exception, so the caller hears the save's own outcome. The order-screen file has a class with the same name whose destructor does not catch. A destructor is noexcept by default, so a throwing clear there would terminate the program. `SaveWBEntry`, `SaveSO`, `MarkOnPrint` and `UpdateJobs` repeat a set/try/catch/clear/rethrow pattern, and the weighbridge code has its own `SaveLockScope`. The cause is duplication, and the copies have already drifted apart.

I am replacing all of them with one core scope type in `core/savelock.h` rather than fixing each copy. Its destructor still needs a look: it should keep this file's rule that a failed clear never escapes. The lock must still be declared before `db::Transaction`, so the transaction is rolled back before the lock is cleared. Tests should check that the lock is cleared after a successful save, cleared after a throwing save, and that a throwing clear leaves the save's result or exception intact.